The time table shows every time the same way, as "00:01:23.3": an hours field that is almost always zero, and a tenth-of-second precision. Selection fields are kept to the millisecond, so start plus length can fail to equal the end on screen. Selection times should show to the millisecond. The play time should stay at tenths. Hours should appear only when the file is an hour or longer, and then in every field, so all of a file's fields keep one width.

Today timeTableOf passes every value through a text lambda that calls timeline::formatMilliseconds with its default of one decimal. So the selection start, end and length, and the view fields, all round to a tenth even though marks are kept in milliseconds. Two rounded parts then need not add up to the rounded end as shown. The hours field is padded for files of any length.

I will use formatClock and decide hours once per file, from model.lengthMs() through clockNeedsHours. That way a file just over an hour shows hours in all its fields, and the choice does not depend on each value. Selection and view fields get three decimals. The play position gets one, since it changes too fast for more to be readable. Without hours, the minutes keep counting past 60. The window tests need new expected strings: "03:00.000" for view end, "01:23.3" for lblTime, "00:00.000" when no media is open. The harness comparisons should also switch to formatClock(…, false, 3).